When the "qorvel" data folder beside the program exists but can't be written (for example, after being copied to read-only media or a protected location), the program quietly switches to a per-user folder. The user isn't told where their settings now live. Worse, if a per-user copy is left over from an earlier read-only run, any choices made later in the portable folder, while it was still writable, are ignored in favour of the stale copy. The user should be told which folder is unwritable and which folder now holds their settings. Newer portable choices should carry over, but anything the user changed more recently in the per-user folder must be kept.

Today, when `locate` reaches the per-user fallback, it calls `seedMissingFiles` with the seed folder, which is probably the portable folder itself when one exists. That function copies a file only if the target is absent. Once a per-user copy exists, it is never refreshed. If the user later picks different options in the portable folder while it is writable, and it then becomes read-only again, the per-user copy from before wins, and nothing on screen explains why the program ignores the files beside it.

I'll give `seedMissingFiles` an opt-in `refreshOlder` flag. With it set, an existing target whose modification time is strictly older than the source's is removed and copied again. A target that is the same age or newer is kept, so picks made in the per-user folder during a read-only run survive. The remove is needed because `QFile::copy` won't overwrite. I only set the flag when `besideExe` is a directory. At this point in `locate` that should mean it exists but isn't writable, though I'll check that the earlier branch really returns whenever it is writable. The plain seeding path, with no portable folder, keeps its never-overwrite behaviour. Comparing whole folders or asking the user would be heavier than a per-file timestamp check. I'll remember the unwritable path in a new `unwritablePortableFolder_` member and expose `fallbackNotice()`, which returns an Arabic message naming both folders in native separators, or an empty string otherwise. `main` shows it in an information box before the windows are built, and the header gains the declaration and the member.

A test should make the portable folder truly read-only. As root, that means a read-only tmpfs mount, because root ignores permission bits. Otherwise it means dropping write permission, and the test should skip if neither works. It should pin down three things: an older per-user file is replaced, a newer one is kept, and a missing file is seeded. The notice should be non-empty in this case and empty in the writable case.